The quorvex-cli exit codes need to let scripts tell outcomes apart. Today a verify run that finds violations and a data file that cannot be opened or written both exit with 1. Wanted: 0 for success, 1 only for verify violations, 2 for usage errors, 3 for file problems, and 130 for cancellation, written down in one place.

Right now `runSchedule` returns a bare 130 when the result is cancelled and 0 otherwise. `runVerify` returns 1 when `report.violations > 0`. The shared `CliError` defaults `exitCode` to 1, and its comment says usage errors use 2. So any thrown error that keeps the default lands on the same code as "verify found violations". A CI script cannot tell a failed open from a real finding. I'll define named exit codes next to `CliError` and have both commands return those names instead of literals. I'll also move `CliError`'s default to the file-error code, since file failures are probably what most throw sites report.

Changing the default is the risky part. Every place that throws `CliError` without an explicit code needs a look. Any that are not file problems should set their own code. Usage throws should use the usage constant rather than a literal 2. Tests should pin down four cases: verify with violations exits 1, a clean verify exits 0, an unopenable data file exits 3, and a cancelled schedule exits 130.